The Sankey diagram's labels are hard to read. When a label's place is taken, it only moves down or up along its box's side, so it can end up far from the band it names. A pipe's band may also run straight through another label. Small flows are printed as "0 kW". Every label should stand next to its own band, and no band of any kind should cross a label. Small flows should read sensibly, and a flow too small to show as a number should get no band and no label at all.

Today a label that finds its spot taken tries up to `LabelTries` (60) places down and up from where it wants to stand. The only bands it has to avoid are those of flows without a pipe. A pipe's label may sit across other pipes' bands, and nothing keeps any label close to its own band. The text comes from "%.0f kW", so a flow of a few tenths reads as 0. I want placement to look in two directions: by lines down and up, and by quarters of the label's width sideways. It should also look at extra anchor points along the band, which I'll add to `TSankeyShape` as `LabelAlong`. Among the free places it picks the one nearest its own band, counting all within half a line as equal, and among those the one that moves the label least. I'm choosing this over widening the vertical search, because more vertical tries only drift a label further from its band, which is the very complaint.

"Free" now means clear of the boxes, of the labels placed before it, and of every band, pipes included. To measure distance to a band I'll sample a few points per side of its outline. I'll move the private crossing test out as `RunsThrough`, and add `LabelDistance`, so the tests can use the same rules as the layout. A loss's label must still stop its thin arrow exactly one gap short of the label's edge. That must hold for boxes turned 0, 90, 180 and 270 degrees.

For the numbers, `Kilowatts` prints whole kW, with tenths below 10 kW. A flow under `LeastShown` (0.05), judged by its absolute value, gets neither a band nor a label. The renderer should draw text on an opaque white background, so a band's edge can never show through a figure. The tests should check three things for every shape: no band runs through any label, each label is within a line of its own band, and the loss gap is 1. A separate test should check that a flow that would print as 0 disappears.